Changing the interface language while the program runs can crash it or show garbage text. A worker thread that is looking up a string, for example for a message box, may still be copying text out of the old language library just as the main thread unloads it or loads a different file into it. Also, asking a library to load a new file unloads the old one first, so a bad file leaves no strings at all. Lookups must never read from a library that is going away, and a failed load must keep the library that was working.

Right now the current language library is an atomic pointer. LoadString reads it, calls String on it, and copies the returned text into a std::string. The atomic only protects the pointer itself, not the memory behind it. SetCurrentLanguage just stores a new pointer, and Unload clears the pointer and then calls dlclose. A lookup that read the pointer a moment earlier can still be inside String, or copying the char data, when the table and strings are unmapped. The worker threads that raise message boxes during Hold and Join probably make this more likely, since lookups and a language change can overlap.

Load has a second problem: it calls Unload before it even tries dlopen. If the new file is missing or is not a resource library of this program, the object ends up empty. If it was the current library, g_current is also cleared, so every later lookup falls back to "#" plus the id.

A lookup has to stay inside the library until its copy is done, and anything that makes that library unreachable has to wait for it. An atomic cannot do that without reference counting on every object, so I am replacing it with a std::shared_mutex guarding a plain pointer. LoadString holds the lock shared while it reads g_current, calls String and copies the text. It builds the "#id" fallback after releasing the lock. CurrentResourceTable reads under the same shared lock. SetCurrentLanguage takes the lock exclusively. In Unload, clearing g_current and table_ happens under the exclusive lock and dlclose happens after it. Once the pointer is gone no new reader can reach the library, and the exclusive lock has already waited for the old ones, so the slow dlclose does not need to block lookups. CurrentResourceTable still returns a raw table pointer that the caller uses after the lock is released, so its callers still need a look.

For Load, I am moving the dlopen, the program-folder fallback and the table checks into a helper that opens without touching the object. Only after it succeeds do I swap handle_ and table_ under the exclusive lock. If this object is the current one, readers finish before the swap, and the old handle is closed afterwards. A failed load now returns false with the error set and leaves the old library fully in place. handle_ is only touched by the owning thread, but table_ is what String reads, so it must change under the lock.

For callers I am adding a helper that loads a fresh library into a new object, makes it current, and only then destroys the old object. The old library's destructor runs Unload, which takes the lock; since it is no longer current, that only clears its table_ and then closes its handle. On failure the helper changes nothing. String itself must never take the lock, or the shared hold in LoadString would deadlock against a waiting writer. That is true today, and I need to keep it true.

Tests should run a thread that calls LoadString in a loop while another thread switches languages back and forth and reloads the current library in place. Every result should be a string from one of the two libraries or the "#id" fallback, with no crash under a sanitizer. Loading a bad file should return false, set the error, and leave earlier strings working. Unloading the current library should make lookups return "#" plus the id. A failed switch should leave the current library and its strings unchanged.